When a number passes between the project information and the sketch, the two directions do not behave alike. Taking the sketch's rotation or floor area into the project information keeps the text's leading blanks and leaves a text that already says the same number untouched. Confirming a rotation in the project information form, however, overwrites the sketch's rotation text outright. The result is that a change followed by its reverse does not give back the original text. Both directions, and every caller that needs this, should follow the same rule.

At present the rule lives in an anonymous-namespace helper, `setUnlessSameNumber`, inside this file. A blank text takes the new value whole. A text whose number, compared in single precision, equals the new one stays as it is. Otherwise the text keeps its own leading blanks and takes the value from its first non-blank character. `takeSketchRotation` and `takeSketchFloorArea` use it, and `floorAreaTaken` wraps it so `keepProjectValues` can reach it from outside. `ProjectInfoFormState::confirm` goes the other way, from form to sketch. It repeats only the emptiness and float checks, then assigns the form's rotation whole, which drops the sketch text's leading blanks. That inline copy is the cause of the asymmetry.

I will move the rule into one shared function in the text layer, `numberTaken(text, value)`, which returns the resulting text. The two functions here, `keepProjectValues` and the form's confirm will all call it. Once the rule is shared, `floorAreaTaken` is only `numberTaken` over `signedText`, so I drop it and its header declaration. The callers then do the `signedText` themselves. Making `floorAreaTaken` public for the form was the other path the code suggests, but it is tied to floors and floats, and rotation is text.

Edge cases a test should pin down:
- An empty or all-blank text takes the value verbatim.
- Numbers that differ only below float precision, or only in form, such as "90" and "90.0", leave the text byte-identical.
- A differing number keeps the old leading blanks.
- An all-blank value leaves only those blanks.
- Confirming the form and then taking the sketch rotation back gives the original bytes.